Producing a keyword report is slow on large logs. After the values are counted, turning them into phrases runs on one thread while the other CPUs sit idle. The report should use the available CPUs for this step as well. The counts must stay exactly the same as with a single thread, including values from different shares that normalise to the same phrase.

Right now `KeywordTally::Phrases()` merges every counter's values into the largest `RawValueTable`. It then runs one `PhraseNormaliser` over `all.ForEach`, adding each phrase through `CountPhrase`. That normalising pass is most of the remaining work, and it runs on one thread. I will let `Phrases` take a thread count with a default of 1, so existing callers are unaffected. I will split the table's slots into contiguous ranges with a `ForEachOfPart`. Each part gets its own normaliser and its own `KeywordCounts`, and I sum them at the end. Sharing one counts map under a lock would serialise the hot path.

Small tables stay on one thread, because starting threads would cost more than it saves. If a thread fails to start, the caller reads the remaining parts itself. A `bad_alloc` in any part is recorded and rethrown after all threads are joined. The report path in main should take its own job default that uses every CPU, since no writer is competing for one. The test should pin down three things: identical counts for 1 and 3 threads, `parameters` equal to the record count, and a phrase such as "0 usbケーブル" collecting its 3 occurrences even though its variants lie in different parts.